Tidy up the command-line dispatch so the "which command was given, and what exit code results" logic lives in one place. Today the entry point checks whether --press, --show or --status is set, then calls a helper that checks them all again and hands back its error exit code through an out-parameter next to an optional request. The flag checks are written twice and the out-parameter is easy to misuse. The goal is one self-contained step that, given the parsed options, either reports that no command was named or yields the exit code. Exit codes, messages and accepted arguments stay as they are.

Right now RunCommandLine computes a `command` flag from isSet on "press", "show" and "status", returns nullopt when none is set, and otherwise calls RequestOf. RequestOf reads the same three flags again. It rejects more than one with BadArguments("Give one command at a time.") and maps show or status to a Request. For press it parses the value and requires it to be 1 through 8, otherwise it fails with "--press takes a button from 1 to 8.". On failure it writes exitCode through a reference and returns nullopt, and the caller then has to tell that nullopt apart from the earlier "no command" nullopt. That split is the awkward part. The same three option names sit in two places that must stay in agreement, and an error is carried as an empty optional plus a side channel.

I'll put everything into a single function placed after Send, so it can call Send directly, and have it return std::optional<int>. Nullopt means no command was named. A value is the exit code, from either BadArguments or Send. RunCommandLine then ends with a plain return of that result. I considered keeping RequestOf and swapping the out-parameter for a variant of Request and int. That still leaves the "none set" check in the caller and adds a type for one call site. Folding Send in removes the need to carry a Request back at all.

The order of checks matters and has to be kept. "None set" gives nullopt before anything else. The count check (> 1) comes before any single-command branch, so "--show --press 3" is still rejected and not sent. Show and status are tested before press is parsed, so a bad press value can only be reported when press is the only flag set. The button bounds, and the fact that toInt failure is treated like an out-of-range value, stay exactly as they are.

No other call sites should need changes, since RunCommandLine's signature and return meaning stay the same. Tests should cover these cases. No command gives nullopt. Two or more commands give kBadArguments. --press 0, 9 and a non-number give kBadArguments. --press 1 and --press 8 are accepted. --show and --status alone reach Send, which probably needs a running instance or a harness, so that is still worth a look.